The score-request fuzz target no longer fits the score store. The store now reads through a connection of its own next to the writing one, so an in-memory database leaves the reads looking at an empty, separate database. Recording now also takes a call argument and reports an outcome instead of a plain success flag. The harness should run against a store that behaves as it does in the server, and it should accept only the outcomes the rules allow.

Today `store()` builds a `SqliteScoreStore` on ":memory:" and replaces it every `kRecordsPerStore` records. Each SQLite connection to ":memory:" gets a private database. With a separate reading connection, `best(kListLength)` would never see what `record` wrote, and `checkListReadsBack` would be checking the wrong thing. So I need a real file. I'll use a scratch path in /tmp named with the process id, so parallel fuzzing workers don't share one. Before each fresh store I remove the file along with its "-wal" and "-shm" companions, because stale WAL state from an earlier run or store could leak rows into the new one. I reset `current` first so the old connections close before the files go. A per-process temp path with `std::remove` is enough here. A proper temp-file API would add machinery for no gain in a fuzz target.

The call site changes too. `record` now takes a `StoreCall`. `StoreCall::unhurried()` fits a harness that has no deadlines, and the call returns a `RecordOutcome`. Recorded and Repeated are always fine. Conflict is only legitimate when an upload id was given, since an id seen before with another name or score is refused rather than stored. An empty id can never conflict. The check should pin exactly that, and still read the list back afterwards so a conflict is shown to leave no row.